When I regenerate a delivery into a folder that already holds an earlier one, the generation window gives me no way to see what actually changed between the two. I have to diff the files by hand. After a run that replaced an earlier delivery, the window should offer to compare the new files with the previous ones: which files changed, and which records on which lines. That lets me check a correction before sending it.

Today the generation window runs the generators in a GenerationThread and lists each written file through addFileRow. Once the run ends, it forgets both the output folder and the file list. So even when the engine has kept the earlier delivery in its own subfolder, probably under the name in kPastaDaEntregaAnterior, the window has nothing to hand to a comparison. The header therefore needs two new members. One holds the run's folder as a std::filesystem::path, taken in startRun from contextoDasEscolhas(...).pasta. The other is a std::set<std::string> of file names, filled as rows arrive. It also needs a hidden comparar_ button and a compararComAnterior slot that opens TFrmComparacao.

I show the button only when the run ended without error and the earlier-delivery folder exists. Checking the folder, rather than trusting the run's outcome, covers a first generation where there is nothing to compare. is_directory takes an error_code, so a missing or unreadable folder quietly counts as absent. The button is hidden again at the start of each run. Building the comparison can still fail, for example if a file disappeared after the run, so the slot catches the exception and shows its message. The test should pin down three things: no button after the first run, the button with its label after a second run with different content, and the exact comparison text for one altered record.